Checking a signed AVI movie always copies the whole file into the TEMP folder first. That fails on read-only media, when TEMP has no room, when TEMP is missing, and for movies too large to copy. I want a way to check a movie straight from the file itself. It must give the same verdict, reason and diagnostic lines as today's check, and it must not need TEMP at all.

Today VerifyAviFile opens the movie and streams it through CopyWithContentCRC into a copy in TEMP. That pass computes the content register from offset 12 on. A TAVIStream walk over the copy then feeds the chunk headers into the keyed register. Any trouble with TEMP surfaces as a copy failure with TempReason. The copy is needed only so the walk sees the file without its trailer. So I can drop it if the walk is told to stop at Size minus SignTrailerSize and reads the original. CopyWithContentCRC takes a nullable Dest, so both checks share one hashing loop. VerifyAviFileInPlace reads the file once for contents and runs the header walk beside it with std::async. The trailer comparison, AdvanceCRC32OverZeros and the final match follow the copying check. The TEMP-related codes -4 and -5 cannot come back.

I also need a way to reach it from the dispatch. TMediaEntries gains an in-place entry, and VerifyMediaFile takes options with an InPlace switch. Existing callers and tests have to pass the options argument, or the default, before the entries. The test should run every reference movie, plus its signed copy when signing succeeds, under both the right and the wrong site code. It compares code, reason and logged lines against the copying check, with TEMP pointed at a folder that does not exist.